When a body enters or leaves a collision trigger, the line it produces goes through the game-logic debug logger. Script authors expect to see each enter and exit event on the player's console, with the trigger's graphics id, as they happen. Today those lines only reach the debug log. They should print to the console, flushed at once so they keep their order with other output.

Right now `CollisionTriggerListener::Report` looks up the graphics id attached to the other body. It then calls `VELTANE_LOG_DEBUG` on `GAME_LOGIC_LOGGER` with "%s Trigger %u", picking "enter" or "exit" by whether the type is `GAME_MSG_TRIGGER_ENTER`. After that it bumps `m_Counter` and builds the game message. Script authors read the console line, not the debug log, so the event has to go to stdout. I'll switch to `std::printf` with a trailing newline and follow it with `fflush(stdout)`. Without the flush, buffering could hold the line back or reorder it against other output. The timeline listener's `CharacterMovingListener::OnStop` line gets the same treatment.

The format uses %d with the id cast to int, matching the text authors read. This does differ from %u for ids above INT_MAX, which probably never occur. With the logger no longer used here, the `GameLogicLog.h` include goes and `<cstdio>` comes in. The message building and counter stay as they are. A test should capture stdout and pin down the exact "enter Trigger N" and "exit Trigger N" lines.